If the wall clock is set back while an alarm is armed, a countdown alarm such as "ring in one minute" is delayed along with the clock. It then rings an hour late after the clock is moved back an hour. A countdown measures real time, so it should still ring after its real minutes. An alarm set for a time of day should keep waiting for that time on the clock.

The model keeps one instant, alarmAt, in wall-clock seconds. setAhead computes it as lastSecs plus the seconds asked for, and the time-of-day setter computes it from the zone. When the user moves the clock back, that instant is now further away on the clock. So a countdown waits the extra hour, just as a time-of-day alarm does. Only the time-of-day alarm should wait. The countdown has no memory of when in real time it is due, and that is the cause.

I'll keep the real-time end of a countdown (countdownEndMs) next to alarmAt. setAhead fills it from lastRealMs. The time-of-day setter, switchOff and setAhead itself clear it. Each tick re-derives alarmAt from it and the current clock offset setMs before the ring check. Making every alarm real-time would wrongly move time-of-day alarms, and that is why I don't do it. A related tick test now expects a countdown of 59 after a set-back, and a test that meant a time-of-day alarm should arm one explicitly. The new test arms each kind at 10:00:01, ticks 20 seconds, moves the clock an hour back, and checks that the countdown rings after 60 real seconds and the clock alarm after 3660.